The start-up benchmark for the main tabs measures one profile only: 100,000 readings packed into the last 90 days, judged against a fixed 500 ms target. That number depends on the machine and on whatever else is running, and it says nothing about profiles spanning years. Since the app is meant to load recent readings first, the benchmark should show that time to the main tabs' first frame stays close to an empty profile's. It should cover realistic multi-year meter histories as well as the dense case, and report each as a ratio to the empty profile.

Today `BM_MainTabsWith100kReadings` builds a single profile through `makeProfile(dataHome, count)`. That profile spreads `count` readings evenly over the last 90 days. The benchmark then hands that data home to `medianRun` with `--first-frame-of=main`, records `main_tabs_ms` and prints the median against a fixed target of 500 ms. The question the app's loading work has to answer is different: does the amount of stored history still show up in start-up time? An absolute millisecond target cannot answer that. It moves with the machine and the load on it, and a single dense profile does not look like a user who has worn a continuous glucose meter for years.

So I want a baseline in the same run. I'll add an empty profile and express every other profile as a multiple of it, with a target of at most 1.5 times. For the profiles, I'm adding a `Spread` to `makeProfile`. `EveryFiveMinutes` places readings 300 seconds apart going back from now, so 500,000 readings come close to five years, the way a meter logs them. `Last90Days` keeps the old even spacing. That remains the densest a profile gets and the worst case for a recent part that is loaded first. The set is empty, 100,000 and 500,000 at five-minute spacing, and 100,000 within 90 days. Each lives in its own data home, named from its count and spread so the two 100,000 profiles don't collide.

I could keep calling `medianRun` once per profile, but that measures the profiles back to back. Then a burst of load from another program lands on one profile and skews its ratio. Instead I'll interleave: each round starts the app once for every profile, and I take the median per profile at the end. That way outside noise falls on all of them alike. This needs the single-run `timeRun` and a `median` helper rather than the combined `medianRun`; I still need to check that both exist with the signatures I'm relying on. There are `runs + 1` rounds, and the first is thrown away because it only warms the file cache. Otherwise whichever profile ran first would pay for cold pages.

There are a few edge cases. The empty profile calls `makeProfile` with zero readings, and I don't want to depend on how `insert` treats an empty list. So an empty list counts as success without touching the store, while the store is still opened so the profile exists and onboarding is done. If any start fails or doesn't quit after its first frame, I'll call `SkipWithError` with a message instead of returning silently, so a broken run can't pass for a fast one. If building any profile fails, the benchmark skips before timing anything.

For reporting, the iteration time becomes the empty profile's median, and `empty_ms` is kept as a counter. Each non-empty profile gets a ratio counter named from its count in thousands and its spread, such as `ratio_500k_5min` or `ratio_100k_90d`. Every profile, the empty one included, also prints a line with its median, its ratio and the target. The benchmark is renamed to `BM_MainTabsFirstFrame` and its registration changes with it, and the file's header comment changes to describe years of readings next to an empty profile.

This is a measurement, not a pass/fail test, so what matters is that it is honest. All four profiles must be run through the same binary and flags, warm-up runs must be excluded, and the ratios must be against a baseline taken under the same conditions. Whether the staged loading delivers the same readings as a full load is the model and store tests' job, not this benchmark's.